In the diagram dialog, typing a point count below the allowed minimum (for example "1") into the points field and then confirming leaves "1" on screen. The diagram, however, is drawn with the earlier value, such as 201. The count that is drawn should be the count the field shows. An out-of-range entry should snap to the nearest allowed count and be displayed that way, so users are not misled about what was plotted.

The points field is a QSpinBox limited to kMinDiagramPoints through kMaxDiagramPoints. When attempt() runs right after typing, with no focus change or Enter in between, the typed text has not yet been interpreted. request() therefore reads the old value while the editor still displays "1". Even when the text does get interpreted, the spin box's default correction mode probably reverts an invalid entry to the previous valid value rather than the nearest bound. That is the wrong outcome here: someone who types 1 wants few points, not the old 201. I will set CorrectToNearestValue on pointsBox in the constructor, and call interpretText() at the start of attempt(), so the displayed text and value() agree before sampling. Clamping inside attempt() myself would also work, but it would duplicate what the spin box already offers, and it would leave the field's display out of step with the value.

The test should prepare a small page, choose "t" as the variable, select all text in the points field, type "1", and call attempt() inside runDialog. It should then check two things: the diagram data has two x samples, and the field's text reads "2" afterwards. Those figures assume the minimum is 2, which I should confirm against kMinDiagramPoints. Values above the maximum should snap down the same way.